When the journal misses the end of a sleep (a lost line, a crash, or a boot the copy does not show), the sleep reconstruction stitches that open sleep onto whatever comes next. A later systemd-sleep start is folded into it, and a later end closes it, so one night can show a single sleep that spans hours of time when the machine was awake. A later failed end can also be blamed on it. Sleeps whose end was never written should be dropped rather than given a made-up length. A failed attempt seen afterwards should still be kept.

Today JournalNights keys everything on message IDs. A sleep start while a sleep is already open does one of two things. If the open sleep has resumed, it either becomes a dark wake or the resumed sleep is closed. Otherwise it is treated as systemd-sleep's entry that follows logind's "Suspending…": it re-dates the start, but only when no dark wakes exist, and then returns. A stop entry either fails or resumes whatever is open. Nothing asks whether the start and the end belong to the same sleep. If an end is lost, the next start is absorbed, and the next end closes a session stretching from the first start. Its duration is wrong and it is counted as one sleep.

The reliable signal is that systemd-sleep writes a sleep's start and its end from one process. I add the journal's _PID to JournalEntry, with 0 meaning none, as for kernel lines. Open records which systemd-sleep pid should close it, again with 0 for unknown. When a start from systemd-sleep arrives while a non-resumed sleep opened by systemd-sleep is open, and its pid differs or the open pid is unknown, the machine must have been awake to start it. I drop the open sleep and let the new one open normally. When an end arrives from a different known pid, I also drop the open sleep. Dropping means resetting open_, trigger_ and activeWakeSource_ together in one helper, endUnseen, so no stale trigger or wake source leaks into the next sleep.

I could instead try to close the stale sleep at some estimated time, such as the new start's date. Nothing in the journal says when it woke, though, and an invented end would bias the durations and baselines downstream. Making no session is the honest outcome. A failed end from another process still describes a real failed attempt, so I record it in failedAttempts_. I also queue it in pendingFailures_, so it attaches to the next session the way other pending failures do. I do not let it fail the unrelated open sleep.

The pid has to be kept up to date in every path that opens or continues a sleep. A fresh open takes the entry's pid only if it came from systemd-sleep. When a start becomes a dark wake, the next end comes from whoever started this sleep. For systemd-sleep that is the entry's pid. For logind the pid is unknown (0), to be filled in by the systemd-sleep entry that follows. For that logind-then-sleepd handoff, I now take fromSleepd and the pid even when dark wakes exist, and re-date the start only when there are none. Otherwise, after a dark wake started by logind, the follow-up systemd-sleep entry would leave the pid unknown. The pid check is guarded by open_->fromSleepd, so logind's own start never triggers endUnseen. The end check requires both pids to be non-zero, so entries without _PID keep the old behaviour.

The journal parser that builds JournalEntry probably needs to fill pid from _PID; that still needs a look. The header comment should explain the rule. In passing, the UPower history parser's hand-rolled from_chars for the percentage can use text::parseDouble. I should check that it rejects trailing garbage the way the old end-pointer check did.

Tests should cover several cases. Two systemd-sleep starts with different pids and no end in between should produce no session for the first. An end from a foreign pid should produce no session, and a foreign "Failed" end should appear in the failed attempts and the next session's failures. Logind followed by systemd-sleep should still form one session, including after a dark wake. Same-pid start and end should be unchanged, and entries with pid 0 should behave as before.